When the bank directory is more than a year old, only some answers say so. Today the warning shows up for a known account or an unknown German BIC, but not for an unknown bank code, a valid BIC, or an IBAN whose bank has a different BIC. Those are the answers most likely to be wrong because the data is old. Every answer that comes from the directory should carry the warning. Answers that never touch it, such as foreign IBANs, Austrian accounts or malformed bank codes, should not.

A failed BIC query should also report its failure the same way from every front end.

The checks already add StaleSuffix in some places: the unknown German BIC text (code 33) and, probably, the known-account path. Three paths that read the directory leave it out. In German, when Banks.Find misses, the code returns Fail<AccountAnswer>(12) as it is. In BicInfo, the found-bank branch sets the plain "BIC gültig" text. In IbanBic, the code-32 text that names the other bank's BIC has no suffix. An unknown bank code is exactly what an old directory gets wrong, so the first of these matters most. I will append StaleSuffix in each of these places. That keeps the existing pattern and lets the suffix decide for itself whether it is empty.

The BIC failure text is a separate issue. The WDDX handler, the router endpoint and the offline TestBic each copy ResultText into BicName when Result is not 0, each in its own way. The objects take no result code from a BIC query, so the name is the only place a failure can show. I will move this into Bic() itself and mark the failure with a leading "*", so a client can tell a failed query from a bank whose name merely looks odd. The three callers then just pass BicName through. The offline search should also start reporting ResultText, so the stale note and the hit count reach the client there too.

The test should run a table against an old checker and a current one. Each directory-backed case, including the BicName of an unknown BIC, must contain "älter als ein Jahr" only when the data is old. Foreign IBANs, Austrian accounts and malformed bank codes must never contain it.